Benchmark scripts need a way to reset and read the render window's frame statistics. Those are average FPS, worst FPS, worst frame time, triangle count and batch count. Each read should also be appended to the benchmark log in the user directory. Without this, Lua benchmark runs inside the running application cannot measure rendering performance or leave a record to compare against. Scripts call the functions clearOgreStatistics() and getOgreStatistics(), and the second returns a table with fields avgFPS, worstFPS, worstFrameTime, triangleCount and batchCount.

Today the game logic talks to the client through ClientServices, and the application installs a sound-only implementation. Nothing gives script code the render window's frame statistics. I want the logic side to see a plain statistics struct with a no-op default, so headless programs keep working and get zeros. The application then installs a shell implementation that holds the render window. It resets the window's statistics and reads them, and when the Ogre log manager has the BenchLog.log log it writes a separator and one labelled line per value. The labels keep the existing "avarage" spelling, probably because older bench logs use it. A missing log manager or log just skips the write. The Lua functions register with the rest of the script API before EventSystem::init, so every state that gets opened has them.

The test should run a few frames so that start-up opens the Lua state. Then it clears the statistics, runs more frames, and calls getOgreStatistics from a script. It should check that all five fields come back as numbers rather than exact values, because frame timings vary. Then it reads BenchLog.log from the user directory and checks that each label and the separator appear. Including the file text in each failure message makes a missing line easy to diagnose.